Several test files each build a bare test game by hand with the same sequence of steps. That sequence sets the hooks and game type, resets state, sets the map size and unit cap, and marks open seats alive. The copies already differ from one another. Tests should set up games the same way, so fixture changes are made in one place and tests stop drifting apart.

In this invariants test, TwoSeatGame does the setup itself. It creates a Game, installs a tickCount hook returning 3, sets gameType to kHotSeat and calls ResetGameState. It then sets mapSize to 27, hard-codes unitCap to 20, and sets lifeState to kAlive or kDead depending on seatOpen. MakeBoard and the PlaceStartingUnits test repeat most of this with small differences. MakeBoard uses UnitCapForMapSize, and PlaceStartingUnits sets scroll bounds. I will replace the block with the shared MakeTestGame(kHotSeat, 27, 3) builder from support/game_builder.h, which the other tests are moving to.

The exact unitCap of 20 probably no longer holds. The builder likely derives the cap from the map size, but I need to check what it sets and confirm that two CreateUnit calls per seat stay well under it. I also need to confirm the builder still leaves closed seats dead. The invariant checks here probably depend on only the two hot-seat players being alive.